The word listing and the HTML pre-pass each carry their own copy of the same block-reading loop. Each has a 16384-byte buffer, filled/used counters, an input-ended flag, and the same rule that a trailing part word is not listed. The listing file also keeps private hex formatting helpers that duplicate formatting kept elsewhere. Because the two readers are copies, they can drift apart, and then the pre-pass's page starts would no longer match what the listing prints. The reading and formatting should live in one place each, and the listed output and page boundaries must stay exactly as they are.

Today list_words reads settings.input in blocks. It keeps a 16384-byte array with filled and used counters. When fewer than 4 bytes remain, it stops if the previous read came up short; otherwise it calls zo_fread again. It marks the input ended when a read returns less than the block size, and gives up if the new block holds under 4 bytes. Each step then takes 4 bytes and advances used. html_prepass has the same logic, except that it takes as many whole words as the block and the remaining range allow. write_relative_prefix and write_word_prefix each format hex themselves: one with put_hex8, the other with a digit loop that pads with blanks to 6 digits.

The need is duplication, not a wrong result. The pre-pass comment already says it reads "exactly as the listing reads it", which is a promise the two copies have to keep by hand. I'll move the loop into a block_reader in util that wraps the stream. It gets one call, take_words(max, &ptr), that returns how many whole words it hands out (between 0 and max) along with a pointer into its buffer. The listing asks for 1 word and the pre-pass asks for remaining / 4, so both follow one refill rule. I considered giving the listing a take-one-word call of its own. That would split the behaviour across two entry points, which is what I'm trying to get rid of.

The hex output moves to a shared put_hex_digits(p, value, min_digits, pad), which pads to a minimum width. Other places in the output code also format numbers (out_decimal and line_text::decimal), and they are moving to shared helpers too. The local hex_digits table and put_hex8 go away. For the address and the raw word I use width 8 with zero padding. I assume the default pad character is '0'; that still needs checking. The relative prefix uses width 6 with a blank. text[10] still holds up to 8 digits plus 'r'.

The edge cases must stay as they are. A block that ends mid-word must not list the fragment. A short read must end the input even when later reads could return more. A read of fewer than 4 bytes must end the input at once. The size check still comes before the subtraction, so a size near the lowest int can't wrap. One ordering detail: when the reader returns 0 words, the listing has already subtracted 4 from settings.size, the same as before, and breaks right away, so nothing later sees the value. The data display seeks the same stream and puts the position back. That still works only if the reader keeps no cached stream position beyond its block. I need to confirm that in the new class.

Tests should compare listings byte for byte across several inputs. I want files whose length is a multiple of 16384, lengths that leave 1 to 3 trailing bytes, files shorter than 4 bytes, and a size argument that cuts mid-block. I also want HTML runs where page starts fall right after a block boundary. Relative offsets need checking with more than 6 hex digits and with zero, which must print as five blanks, then '0r'.